The hex viewer shows only one document at a time. From the File menu a user cannot start a new document, reload the current file from disk, or close it. Multiple documents should open in tabs. The File menu should offer New, Reload and Close alongside the existing entries, so common file handling works as it does in other editors.

The File menu test currently checks a fixed order of object names: Open, New from Clipboard, Compare With, Save, Save As, Print, Print Preview, Export PDF, then Quit. This test only looks at plain actions. It skips separators and submenus, so the Recent files submenu never shows up in the list. With multi-document support, the menu gains actionNew at the top, and actionReload and actionClose just before Quit. Reload and Close are inserted ahead of the separator that precedes Quit, with a separator of their own. They are placed relative to actionQuit rather than appended at the end, so Quit stays last.

The expected list in this test has to reflect exactly that order: actionNew first, then the existing entries unchanged, then actionReload and actionClose before actionQuit. Other places that expected one file need updating as well. FileName becomes FileNames, OpenFile becomes OpenFiles, and the central widget becomes a tab widget. Those changes are covered by other tests. I still need to check that actionNew is installed ahead of actionOpen and not appended after it.